The state of a programming run (the remembered card address, the chosen firmware, the memory part being programmed and the erase size byte) sits as loose fields across Context. It should live together as one group, so code that resets or reads run state has a single place to look.

Today Context carries RememberedAddress (255 = none) and ChosenFirmware (0 = none) near the label fields. MemoryPart and EraseSizeByte sit much further down, next to the HID stream fields. OpenFile resets RememberedAddress to 255. RunQuillon clears ChosenFirmware. IspSend, CommandTimeout and IspCommand read MemoryPart and EraseSizeByte. Nothing ties these four together, even though they all describe one run. I'll move them into a RunStateRecord declared in its own header, include it from Context, and hold it as a RunState member. I'm keeping plain field access through ctx.RunState instead of adding accessors. That keeps the edit mechanical and leaves behaviour unchanged.

Every use has to move to ctx.RunState: the two resets in OpenFile, the ChosenFirmware clear, the timeout and send paths, and the tests. The record's defaults must stay 255, 0, 0 and 0, or callers will behave differently. The existing tests should still pass unchanged in meaning. The OpenFile case still seeds the address to 4 and expects 255 after the call. The CommandTimeout and IspSend cases still drive MemoryPart and EraseSizeByte.